The screen tests keep rewriting the same plumbing. Each fixture declares a RecordSet, runs f_abre_consulta and asserts that it returned "sim". Each also has its own findChild wrapper with a null check. Some lookups skip that check and dereference straight away, for example the ProgressBar1 check in the e-mail sending test. A missing widget there would crash the run instead of failing with its name. I want the e-mail screen tests to use the same shared test support as the other screen tests, so that SQL setup and widget lookups read briefly and fail the same way everywhere.

In the e-mail screen fixture, `cliente` builds an insert into tb_cliente. It runs it through f_abre_consulta into a throwaway RecordSet and wraps that in ASSERT_EQ against "sim". `opcoes` runs a select on tb_parametro the same way but never checks the return. Neither does the count query in ConfiguracoesNaBaseESenhaSoNoArquivo, which checks that the password never reaches the base. The `w` template calls findChild, adds an EXPECT_NE with the widget name and returns the pointer. ExecutarEnviaALista ignores `w` for the progress bar and dereferences findChild's result directly.

The root issue is duplication, and it has drifted. Some queries are asserted and some are not. Some widget lookups report the name and one does not. The Torvik, boleto and grupo fixtures repeat the same insert-and-assert shape, so the fix belongs in one shared header. Each file includes that header, and its helpers replace the local copies. A mutation helper runs a statement with bound values and fails the test if it doesn't succeed. A query helper returns the RecordSet directly. A lookup helper finds a child by name and type and reports it when missing.

I'm keeping `w` in this fixture as a one-line forward to the shared lookup rather than rewriting every call site. The tests use `w<QComboBox>(t, "...")` heavily, and leaving that spelling means the test bodies stay untouched apart from the one raw findChild call and the count query. The Torvik fixture makes the same choice with its QString-named `w`. Where a test called findChild directly, as with ProgressBar1, I switch to the shared lookup so a missing widget is named instead of crashing. The SELECT sites become `RecordSet rs = ...` with the same SQL and the same bound values. The loops over `rs.eof()` and `move_next` stay as they are.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old `cliente` therefore never stopped the test on a failed insert anyway. The shared helper probably reports the failure the same way, so behaviour on success is identical and failures are at least as visible. The query helper probably checks success too, which the old `opcoes` and count query didn't. I still need to look at how the shared helpers report failures before relying on that. Behaviour is also unchanged if a lookup finds nothing. The caller still gets a null pointer and would still crash on use. The difference is that the failure message names the missing widget first.

Nothing in the assertions should change. The existing tests pin it down: list saving without gaps, settings stored in the base with the password only in the owner-readable file and absent from tb_parametro, and sending reporting "E-mails enviados: 1. Não enviados: 1." with the 550 refusal. They should keep passing unchanged across every parameterised backend. The other screen fixtures get the same treatment in parallel.